Colouring or flipping the hair in a composition window edits the overlay widget directly and only then tells the composition, so what is on screen and what the composition holds can drift apart. Making the composition drive the redraw is not enough on its own: a redraw today also resets the arrow keys' preset round to the last menu preset, and puts the bare hair number back in the caption. Wanted: presets and flips go through the composition and redraw from it. The key round and caption should then change only when they should. The caption should fall back to the bare number only on a hair change, until the window is next activated.

Right now `ApplyPreset` puts the recoloured master from `ImageAux2` into `Image2` and moves the overlay back to where it stood. For every preset but 5 it undoes the recolouring on the master. It then whitens the background through `ClearHairBackground` and records the operation with `ApplyAsShown`, reading the pixels back from `Image2`. `FlipHair` hides the overlay, mirrors its picture and keeps the hair visible with the mirrored mapping. It then pushes the pixels in with `SetOverlayPixelsKeepingGeometry`, shows the overlay again, and only then applies `Flip`. In both cases the widget is the real state and the model only follows it.

I want the model to lead. For a preset I take the recoloured master as a `Picture24`, then undo unless the number is 5. When the picture is both wider and taller than 1 pixel, I whiten its background and run `KeepHairVisible` against the restored master myself. I apply the preset together with a `Move` to a placement that has the hair's own size, with its top left where the overlay stands, and then call `Draw`. `FlipHair` shrinks to applying `Flip` and drawing, so the mirroring now has to come from the model's drawing, which still needs a check. This only works if `Draw` is harmless. `DrawState` must stop copying the model's preset into `PresetIndex`, because a menu preset is not the keys' round. `Draw` must also write the bare number into the caption only when the hair master is a different one. For that I compare it by owner against a stored weak pointer, and `DrawCaption` keeps that pointer up to date. `stretchedHair` should read soft edges from the model rather than from a copy in the parts.

A test should choose a menu preset after a key step, then show the hair, and check that `PresetIndex` stays where the keys left it and that the next Up key gives the following preset. It should also check that a colour change leaves the full caption alone, that Right gives the bare number, and that `FormActivate` brings back the full caption.